When the command-line scan writes its log to a pipe, a reader does not get each line the moment it is complete. Before, a line only reached the observer when the next line started, when the log was cleared, or when it was flushed. So "Out Open …" and similar lines show up late, or go missing if the scan is cut short by a signal. Every completed log line, including the two-piece open/close lines, should reach the reader immediately.

Right now `MessageLogTable` tells its `LineObserver` about a line only once that line is known to be finished. That happens when the next line begins, on `Clear`, or on `FlushObserver`, because `Append` and `AppendText` might be followed by an `AppendToLast` that extends the same line. The ordinary one-shot lines are delayed for no reason, just to cover the few two-piece callers. I want the log to notify at once for a whole line and on `AppendToLast` for a second piece. Callers that start a two-piece line then need a separate entry point that leaves the line pending. In `ScannerView` those are "In Open FAILED  ", "Out Open %s " and "Out Close %s ". Each is followed by `AppendResultText`, which probably writes the tail with `AppendToLast`. I switch them to the first-piece call.

The edge case is a first piece whose second piece never arrives. It should still be reported when the next line starts, on clear, or on flush, and the header comment needs to say so. Other callers of `Append` or `AppendText` that follow with `AppendToLast` still need checking, because they would report half a line. The test should pin three things. A first piece alone is not reported. It is reported whole once `AppendToLast` runs. A lone first piece followed by a full line yields both, in order.